When the display connection breaks, the program writes its run and exits with status 1 at once, skipping the end every other way out takes. The end hooks never run, and the run lock files stay behind in the program folder. That can block or confuse the next start. Every way the program leaves should go through the same end. That means the end hooks run once, and no file of the run is left in the program folder. The display case should still never touch the dead connection and should still exit with status 1.

Today `Layer::end` sets a plain `ended` flag, runs the end hooks, hides every window, clears `active`, breaks the clock's waits, wakes modal waits, and then either records the end for a test or calls `_Exit(0)`. The display-loss path in `endByDisplayLoss` does none of this. It sets `displayLost` and `sessionEnding`, runs the session-save hooks, prints the warning and calls `_Exit(1)` itself. So the end hooks are skipped, and the run locks are never given back. The three booleans also overlap in ways that make "once" hard to promise across roads.

My plan is to replace the booleans with a one-way phase (Running, Ending, Ended) and a road (Own, Session, Display). Then I split `end` into a thin wrapper and a `finish(status)` that every road calls as its last step. `finish` returns early if the phase is already Ended, so hooks and lock release run once even when a second way out comes along the first's road. On the Display road it must not speak to the display. That means no `hide()`, no breaking waits, no waking modal loops, and no test-only return, because in a test the process still has to leave with status 1. The locks are given back on every road. `end()` passes 1 when the road is Display and 0 otherwise.

Other code has to move with this. Callers of `ended` now use the `ended()` accessor, `resetForms` resets the phase and road, and the session code sets Ending and Session. Tests should pin down that a run ended by signal or by display loss leaves the program folder's files as they were before the run, and that display loss exits with status 1.